Each program in the suite wires up its own bundle of desktop side effects: the chooser, the installer and the uninstaller each have their own seams for starting processes, showing message boxes and quitting the application. The same real behaviour is written out several times, and each test suite fakes it differently. I want the chooser to use the one desktop seam the other programs are moving to, so that starting builds, showing its messages and ending the application all go through a single shared implementation and a single shared test fake.

Today frmChooser takes a ChooserSeams by value. ChooserSeams::desktop() fills it with detachedStarter(), a bare NoIcon QMessageBox with an Ok button, and a quit that calls QCoreApplication::exit(0). choose() passes seams_.start and a lambda that forwards to seams_.message into startInstaller, and end() calls seams_.quit only if it is set. The installer and uninstaller are being moved onto a shared tavo::DesktopSeam, and the chooser is the last one that still carries a private copy of the same three behaviours.

I'll have frmChooser hold a tavo::DesktopSeam& and pass it directly to startInstaller. It holds a reference and not a copy because the seam is a single object owned by whoever builds the window. Callers have to keep it alive for as long as the chooser exists. end() then calls desktop_.quit() without a null check, since a seam object always has a quit. The ended_ guard stays, so a close after a choice still quits only once. ChooserSeams and its desktop() factory go away, along with the QMessageBox and QCoreApplication includes in this file.

startInstaller needs an overload that takes the seam. It has to build the start request with an empty argument list and the current folder, and it has to show messages as NoIcon boxes with only Ok. The chooser's main also needs a look, since it probably still calls ChooserSeams::desktop(). The tests should use the shared FakeDesktop. They should check that each start has no arguments, that each message box is NoIcon with only Ok, and that quit is counted exactly once.